Webview windows on the GTK backend ignore files dragged onto them, and they forget their size and position between launches. Users expect dropping files onto a window to work, and expect each window to reopen with the geometry they left it in, as on other platforms.

Today WebviewWindow::create builds the native window, packs the web view into a box layout, connects signals, loads the page and shows everything. No drag-and-drop handling is set up, and nothing records the window's geometry. The app side now has a WindowStates object, built from window_state_file(definition_, context_) and reachable through GtkApp::window_states(). So the missing piece is wiring each new window into it, keyed by the window's label so that each window keeps its own saved state. I plan to call install_file_drop(window) and app.window_states().attach(native, w.options_.label) right after connect_signals().

The attach happens before load_allowed and gtk_widget_show_all. That is probably the right order, because restored geometry can then apply before the window first appears and there is no visible jump. Two things still need a look. One is what attach does when no saved state exists for a label. The other is whether it copes with the same label reappearing after window_destroyed. Tests should check that a reopened label restores its size and that a drop is delivered to the page.